While a site's page and feed are being fetched to probe it during registration, the window freezes. It does not repaint, and Escape or close does nothing until both downloads finish. Users should see status updates and be able to cancel a slow probe.

Today ProbeSiteUrl calls FetchPageText twice: once for the page and once for the chosen feed link. Each call blocks until it returns, and nothing runs the event loop in between. The registration dialog can't repaint, and it can't act on a reject while the probe is under way. The fetch layer already has a controllable variant, FetchFeed, which takes a RequestControl with a pump and an abort hook and reports RequestResult::Aborted. I'd rather use that than add threading. I'm adding a new ProbeSiteUrl overload that takes a RequestControl and returns false when stopped. Whatever was found before the stop, such as FeedURL, stays in result. The old void overload forwards with a default RequestControl, so existing callers keep their behaviour, and the header now needs support/web_fetch.h.

The dialog side has to change too. Its pump calls processEvents. Its abort checks a cancel flag or closingDown. reject() has to set that flag instead of closing while busy, and the dialog closes once the work unwinds. Re-entry from a second click during a pump must be refused. Tests should pin down a few things. An abort during the first fetch leaves an empty result and returns false. An abort during the feed fetch keeps FeedURL but leaves Title unset. A page with no feed link returns true.